When two loggers start at the same moment, each looking for its own meter by serial number, they often both fail. Each one finds the other's meter port held, because the other logger is asking that very port just then. If they retry in step, they hit the same clash again. Loggers started together should each find their meter.

Separately, a scan pattern that is not a valid wildcard, such as `tty[`, should simply name no device. Today it makes the log print a warning for every name in the folder.

Today `openMeterBySerialNumber` walks the scanned devices once. For each one it checks whether it has been told to stop, then probes it with `probePort`. If the meter's serial matches, it keeps the link and returns. Otherwise it closes the link and writes a text line into `seen`. After the walk it returns a failure built from those lines. A port that is held while we probe it is written off for this attempt. Another logger holds a port for exactly as long as one look takes. So two loggers started together each see the other's meter held, fail, retry at the same rhythm, and collide again.

I could add random jitter to the caller's retry. That only makes the clash less likely, and it slows every start. Instead, after the first pass I will make a bounded second phase. It covers only the ports whose finding has `heldBy` set. I poll them with `portIsHeld`, which is cheaper than `portHold` because it does not look for who has the port open. As soon as such a port is free, I ask it properly. The wait ends at `how.settle + scan.answerTimeout` past now, which is roughly the longest one look by another scan can hold a port. A port held by a long-running owner therefore costs at least that while and then fails as before. The loop also ends early once no held port is left to wait for. Between polls I sleep `kAbandonCheck`. When `keepGoing` is given, I sleep through a `BootClockWaiter` so that a stop request probably cuts the wait short and returns "stopped". Without it I use a plain `std::this_thread::sleep_for`.

To share the probing between both phases, I keep a `findings` vector indexed like `devices` and use an `ask` lambda that stores each finding in its slot. A port asked again then replaces its earlier finding, and the final failure text reflects its latest state. The text is now built from `findings` instead of `seen`. Each entry still gives the meter's serial or `findingLine`, as before. The deadline is only checked after a full pass, and each ask can itself take a look's length, so the wait can run somewhat past `end`. That is acceptable.

The scan-pattern problem is smaller. `scannedDevices` lists a folder with a name filter taken from the pattern. A pattern like `tty[` is not a valid wildcard, and the listing then warns once per name. I will add `isScanPort`: true for plain paths, or when `QRegularExpression::fromWildcard` of the file name is valid. `scannedDevices` will skip ports that fail it. I will probably also expose it so that configuration checking can reject such patterns up front, but that still needs a look.

In the other files, `portIsHeld` has to be added next to `portHold`. The lock-file reading is being reworked there too, so that odd things standing in a lock file's place count as holding the port.

Tests should pin down three things. First, two loggers started together, each wanting the other's neighbour meter, both open their meters. Second, a port that stays held still fails the attempt once the wait is over, with a failure text that lists every port. Third, `scannedDevices` with `tty[` next to a valid path returns only the valid device and prints no warning at all, which `QTest::failOnWarning` can enforce.